A bad replacement (for example a raw group marker with no digit after it) fails with "sub pattern error", but it comes out as a different kind of exception from every other user-facing failure. So the error display, which only knows the application's own error, may not show it the way it shows a pattern that fails to compile. All regex failures a user can cause should surface as the same application error, with the library's message intact. Separately, the rename-job module holds general helpers for integer parsing, message quoting and history lists that have nothing to do with renaming. These should live where their other users can reach them.

Today CompiledPattern's constructor throws std::invalid_argument carrying PCRE2's compile message, and replace throws std::invalid_argument("sub pattern error") for a bad group marker. RegexMatch and computeRenameRows turn the first into AppError by hand, but RegexReplace lets it escape as std::invalid_argument. RegexMatch wraps its call in a try/catch. In this file, computeRenameRows wraps compiled.emplace(texts.pattern, kCaseless) the same way. Nobody converts the "sub pattern error" case, so it escapes as std::invalid_argument, and the header comment on computeRenameRows even documents that. Any path that reaches replace and relies on AppError for display misses this case, so it is easy to leave unhandled.

The cleaner fix is to throw AppError at the source, inside CompiledPattern, rather than adding another catch-and-rethrow around each replace call. Once the class throws AppError itself, the catch blocks in RegexMatch and here become dead weight, and I drop them. That means moving AppError out of the regular-expression header into a header of its own, so the pattern code and everything else can include it without pulling in PCRE2 declarations. The rename loop keeps its comment that a match limit or a similar failure ends the job. That separate match-failure exception stays as it is, and the compile failure now reaches the caller directly as AppError with the same message. The std::bad_alloc for a failed match-data allocation stays a bad_alloc.

While I am in this file, quotedInMessage and parseInteger go out with their declarations. The header starts including an integers header, so parseJobNumbers can keep calling parseInteger unchanged. Their behaviour must not shift. Leading spaces and tabs are skipped, and an optional sign is accepted. The sign is kept with the digits so -2147483648 parses. A non-digit after the sign fails, and so do trailing junk and overflow. The message quotes at most 100 bytes, backed off so the cut never lands inside a UTF-8 character, with "..." after a cut. equalsIgnoringAsciiCase, promoteHistory and the TextEquals alias leave too. Where the history helpers land, and whether their callers already include that place, still needs a look.

Other callers need a check as well. Anything that caught std::invalid_argument from CompiledPattern or RegexReplace now needs AppError instead. The computeRenameRows header comment should name AppError for "sub pattern error", and the CompiledPattern constructor comment should say AppError too. The stdexcept include in the regex header probably becomes unnecessary there.

Tests should pin the new exception type. RegexReplace with pattern "(" throws AppError whose message mentions the missing closing parenthesis. A replacement of "\x07" alone, or "\x07x", throws AppError whose what() is exactly "sub pattern error". The clipboard run with replacement "\x07" throws AppError, and the match-limit case still throws AppError. The integer and history tests should keep passing wherever those helpers now live.